The criteria list in the head-rating window is only a bare tree with nothing behind it. Opening a student shows no main categories or sub-categories. A changed rating never reaches its row. Handing over the sentences of the selected rows passes along an empty text.

The list should show each criterion with its weight, its rating and a take-over box. Its columns should keep fixed shares of the width. The list should react to double-clicks, expanding rows, edits to rating cells, drags, key presses and header clicks. It should use the list font from the preferences. The hand-over should put the composed sentences of the selected rows on the clipboard, so teachers can actually produce head-rating texts.

Today `m_katListBox` is a plain `QTreeWidget`. `initListBox` and `refreshListCellRating` exist only as empty bodies. `getTransferSentences` returns an empty string, and `DoTransfer` hands that to `App().TransferSentence`. `OpenControls` never opens the list, and `BindEvents` connects nothing to it. So the window builds a student record in `init` but has no way to show it or act on it.

The need is a real criteria list. I'm switching the control to the project's `KopfnotenListBox`, which carries the row model and the callback slots: `DoubleClick`, `ExpandRow`, `HeaderPressed`, `CellTextChange`, `DragRow`, `CellAction` and `KeyDown`. I wire each one to a `KatListBox_*` handler in `BindEvents`, next to the other controls' connections there, though by assigning lambdas to the callback slots rather than through `connect`.

The list-filling, rating-refresh and font code moves to its own file, and the transfer code to another. The header names those files, so the empty stubs and the old `TransferText.h` include leave this file. `DoTransfer` is now specified to leave the clipboard alone when there is nothing to hand over, instead of passing along an empty string.

The columns should split the width by fixed fractions: 50, 1, 5, 38 and 6 percent. These are the criterion, a sub-category column kept nearly hidden at one percent, the weight, the rating and the take-over box. `QHeaderView::Stretch` would share the width equally, and `ResizeToContents` would follow the texts, so neither gives fixed proportions. Instead I set the sections to `Fixed` and watch the viewport's resize events with a small filter object parented to the list. On each resize it recomputes every section.

Integer division truncates, so the last column gets whatever remains rather than its own percentage. That way the sections always add up exactly to the viewport width. The remainder is clamped with `qMax(0, …)` for a degenerate width. The minimum section size must drop to 0, or Qt would widen the one-percent column and the percentages would stop fitting. Stretch-last and movable sections are turned off so nothing fights the computed widths. The horizontal scrollbar is always off, since the columns fill the viewport by construction. I also turn on the visible header, extended selection for multi-row hand-over, and disable sorting.

A lifetime issue in `init` matters. The rows' rating cells point into the `Schueler` record, and `init` replaces that record with `std::make_unique`. So I must call `DeleteAllRows` before the new record is made, or the old rows would point into a freed object. After the new record and its sentence table exist, `updateListFont` applies the preference font. `OpenControls` gains `KatListBox_Open`.

The shared `leadingNumber` helper grows an overload that takes the decimal-point character. The existing form delegates with `'.'`. The list code probably needs this to read ratings typed with a comma. I need to check how the rating cells call it.

Tests should pin down several things. The section widths after a resize should sum to the viewport width, with the last column taking the rounding slack. `init` on an already filled window should leave no stale rows. An empty selection's hand-over should not change the clipboard. The ratings should parse with both decimal separators.